Building the loop tree for a segment table is slow on large claim files and uses more memory than it should. For every row, the builder compares the segment ID as a string against each envelope ID and then against every loop-opening segment that applies to the current set type. Its node storage also grows one reallocation at a time, so at each growth step the old and new buffers exist side by side. I want the build to do less work per row and avoid those growth copies, while producing exactly the same tree, loop assignments and notes as it does today.

Today `LoopTree::build` walks every row of the table. It takes `table.id(r)` as a string_view and tests it in turn against "ISA", "IEA", "GS", "GE", "ST" and "SE". A row that reaches the set branch then goes through `Builder::setRow`, which calls `starter`. That function scans `starts_`, a vector of `LoopStart` pointers filtered by `startSet` to the current set type, and compares the ID string to each `s->segment`. Most rows in a claim file are ordinary segments that open nothing, so they pay the full set of failed string comparisons. Meanwhile `nodes_` and `lastChild_` grow by doubling, which copies the contents each time and briefly holds two buffers.

Segment IDs in this format are short, two or three characters. That lets me pack an ID of up to four bytes into a `std::uint32_t`, big-endian, one byte per character. Each check then becomes a single integer comparison instead of a length check followed by a byte compare. The envelope IDs become constexpr constants. `starts_` stores each loop start's packed code next to its pointer, computed once in `startSet` rather than once per row. `starter` and `setRow` take the packed value. The build loop packs each row's ID once at the top of the iteration. I prefer this to a hash map keyed by string. The per-set list of starts is small, so a linear scan over integers is cheap, and hashing a string per row would cost about as much as the comparisons it replaces.

Packing is only unambiguous for IDs of length four or less whose characters are non-NUL. Otherwise "A" and "\0A" would collide, and real segment IDs shouldn't contain NUL. Longer IDs pack to UINT32_MAX. I need to check that no entry in `kinds::loopStarts()` has a segment longer than four bytes. If one did, it would also pack to UINT32_MAX, and `starter` would then match any long row ID against it. Different lengths can't collide otherwise: "IS" packs smaller than "ISA" because the leading byte is shifted less. So prefixes don't match each other.

For memory, I add a `reserve(rows)` on the builder and call it right after constructing it in `build`, with `n`. Only segments that open a loop create a node, and in claim files that is well under half the rows. So I reserve `rows / 2 + 8` for both `nodes_` and `lastChild_`. The `+ 8` covers tiny tables. If a file ever exceeds the reservation, the vectors simply grow as before, so correctness never depends on the estimate. I should confirm that `lastChild_` really has one entry per node, so the same bound fits it.

Beyond these lines, I need to find every caller of `setRow` and `starter`, probably further down in `build`, and make sure they pass the packed `id` rather than the string. The `starts_` member type changes to a vector of code/pointer pairs, and nothing else should read it as plain pointers. `startSet` still filters with `base::prefixTest` on the set type, so which starts apply does not change.

Tests should pin down that the tree, `loopOfRow_` and notes are identical to the current output on representative multi-interchange, multi-set files. I also want cases that check IDs near the envelope ones aren't confused: a row "IS" or "ISAX" must not open an interchange, and "G" must not match "GS". A table with rows outside any interchange should still be skipped. A file large enough to exceed the reservation should still build correctly.